A data folder carried over from the Windows releases still holds Access (.mdb) databases, and today connecting to one simply fails, because only the program's own database format is opened. Such a database should be converted automatically at the first connection, with the original kept, so upgrading users keep their data.

Right now TDmCnxMain::conectar builds the path from DATABASEDIR in the ini plus the file name. It then calls SqliteDatabase::open with ArquivoDeveExistir, so a Jet file from the Windows releases just fails to open. The core connection module shouldn't depend on the store-layer conversion code. So I'll have core expose a hook through BancoJet: ehJet detects the format, and a registered conversor does the work. The GUI registers TfrmImportaJet::executa and the CLI registers its own lambda that reports to stderr. When nothing is registered, the conversor is empty and behaviour stays as today.

The conversor needs to know which role the file has. The lookup connection, identified by nomeConexaoLookup(), gets Papel::Consulta, since the CLI replaces that database rather than converting its rows. Every other connection gets Principal. Conversion runs before open, so the open then sees the converted file. A test should restore a Jet backup, connect with a converter registered, and check three things: the rows are readable, the main file now starts with "SQLite format 3", and isrc_db.jet.mdb holds the original bytes.